When the editor opens, it reads the remembered window size from the settings files. If either the all-users or the per-user file is damaged or unreadable, the editor is at risk. Damaged files should be handled gracefully: cleared and rewritten, or, failing that, the window simply opens without a remembered size.

Right now openSettings hands settingsOptions() to appProperties, and settings() returns getCommonSettings (true) unconditionally. The framework loads both the common and the per-user file as soon as either is requested, so a bad per-user file matters even though we normally use the common one. That means I have to vet both files before anything calls getCommonSettings. I'll ask a checker (SettingsFileCheck::removeIfUnsafe) to look at each file and delete it if it's damaged. The framework then treats a missing file as absent and writes it fresh.

For the per-user path I copy the options with commonToAllUsers set to false and take getDefaultFile() from that copy. If removal fails, settings() returns nullptr, so every caller must tolerate null and open without a remembered size. The header needs a settingsAreSafe flag that defaults to false, so nothing touches the files before openSettings runs. Tests should cover a corrupt common file, a corrupt per-user file, and a file that can't be removed, checking that settings() returns null in that last case.